Writing a data file through the File class truncates the old file at open. If writing fails partway, for example when the disk is full, or the app dies, the previous good file is lost and a half-written one remains. Callers get no sign that anything failed. Each file should be replaced only when the new contents are complete, and callers should be able to tell when a write failed.

Today File holds a plain QFile. Opening for writing truncates the existing file on disk, so the old contents are gone before any byte of the new ones is safe. close() returns void, so a caller like BannerInfo::saveToFile has no way to learn whether the data actually landed. The fix is to write through a QSaveFile and hold a QFileDevice pointer so the same member serves reading (QFile) and writing (QSaveFile). close() becomes bool: it commits only when nothing failed since open(), otherwise it discards and leaves the old file untouched. A writeFailed flag records failed primitives even when the caller swallows the thrown -1.

Callers that ignore the result keep compiling. BannerInfo should call close() inside its try block and treat false as failure. That code path also writes raw bytes, so it and Gallery's cache writes move to QSaveFile with commit(). Tests should pin down three things. A failed or aborted write leaves the previous file byte-identical. A successful close() replaces it. Reading is unchanged.